The request reader holds the service thread for as long as one client wants it. Each wait for a socket to become readable starts a fresh 15-second clock, so a client that sends a byte now and then, or sends header lines without end, keeps every other connection waiting. A request should get 15 seconds in total from its first byte. The thread should serve other clients while a request is still arriving, and should give up a connection that floods it after a fixed number of bytes. The loop also needs the Origin header's value of each request. Tests and tools that read one connection should keep working.

Today, ReadRequest reads lines through ReadLine, which calls ReceiveSome one byte at a time. When a receive would block, ReceiveSome waits up to kReadinessWaitMs for readability and checks the result with AfterReadinessWait. Every wait is bounded, but nothing bounds the request as a whole. A client can trickle bytes just inside each 15-second window and keep the single service thread busy for as long as it likes. It can also stream headers without ever sending the blank line. The reader never returns to the loop in between, so no other connection gets a turn.

I could keep the blocking shape and pass a deadline into each wait. That caps one request at 15 seconds, but the thread still belongs to one client for the whole time. So I am turning the reader into a resumable one that never waits. A RequestState keeps the phase (request line, headers, body), the partial line, the content length, the card flag, any Origin value, and startedMs, set when the first byte arrives. Each call takes what is there now and returns. It returns 0 with kRequestIncomplete when more is needed, or 0 with a card flag of 0 or 1 once the request is whole. Each call takes at most kTurnBytes, so a flooding client hands the thread back. I still receive one byte at a time in the lines, so a pipelined next request stays on the socket. The body drain can use kBodyPiece chunks because the length is known.

The edge cases need exact wording. The deadline is startedMs plus kRequestTimeMs. If the request line and headers are not complete by then, the call returns 305, drops what came and resets the state, but the connection stays open and its next bytes start a new request. If the time runs out while the body is draining, I count the request as whole and give up the drain instead of failing. A line one byte over kMaxLineBytes still gives 304, a receive failure gives 304, and a peer close gives 307; in those cases the caller closes the connection. The Origin value is stored as the bytes sent, with surrounding whitespace trimmed, and hasOrigin tells an absent header apart from an empty one.

Tests and tools still want one blocking call. I am keeping ReadRequest(net, socket, int& cardRequest) as a wrapper that loops over the new reader, waits for readability between calls up to the request's deadline, and writes the flag once the request line has arrived. ReceiveSome, ReceiveAll and ReadLine go away. AfterReadinessWait is still needed on the send side, so it moves next to SendSome and learns the new kStopped wait status. SendSome also needs a deadline and stop limit. The loop that calls the reader will need to hold a state per connection; that code still needs a look.

The ReceiveAll tests go. The wait-outcome cases should run through the blocking wrapper on a full request line and check the flag. A new test should pin three things. First, bytes split over calls stay incomplete, and the call that crosses kRequestTimeMs gives kNetTimeout. Second, the next request on the same connection is read from scratch with its Origin trimmed. Third, a header flood consumes exactly kTurnBytes in one call.